When a recording is read back, packets lose their type byte. The record file keeps only a packet's data, so a reader cannot tell which kind of packet each one was. Replaying a record should give each packet the same type it had when it was received.

Today CRecordReader::Next fills RecordMessage with the bytes, bPacket and the time, and nothing else. The record itself holds only a packet's data, so the type byte is dropped. The place that can carry it is the timing file. Each kind 1 entry there already holds a varint length, so the writer should put the type byte right after it, and CTimesDecoder should read it into Entry::nType. It must return false when that byte is cut off, the same way it treats a torn entry. In the timed branch, Next then copies entry.nType into message->nType.

For messages the timing file does not cut, there is no type anywhere, so I set nType to 0 and the field is never left stale from an earlier read. Tests need to pin down that types survive a round trip, including a high byte like 0xFE. They should also check the larger times-file size, and that in the killed-program test the timed packets carry their framed types.